Our tests have two ways of standing up a fake host. One is a client-side fixture that owns a mocked host plus a log recorder, reached through accessors. The other is a recording host that lives only under the contacts tests. Host lifecycle tests, client tests and contacts tests each pick one and spell expectations and log checks differently. We want one shared recording host and fixture that every test area uses the same way. Writing a new host test should not depend on which folder it sits in, and log assertions should read the same everywhere.

This scenario file checks the first lifecycle of the local server: a stop before any start, and a start on a thread that has no COM yet. It builds on the client-side fixture. It aliases FirstLifecycle to HostedClientTest, sets mock expectations through host(), and reads log output through a LogRecorder from recorder(). The helper messagesFrom takes that recorder and filters its records by file name. The other tests rely on the same fixture, while the contacts tests use their own RecordingHost singleton with mock(), said() and messages(). So the same idea lives in two places under two vocabularies.

The cause is that the fake host and the log sink were never merged. A host test that lives outside the client tests has no natural fixture to use. The other lifecycle tests would have to reach into the client folder or carry a third copy. I'd rather move the recording host into a shared support location and have it do both jobs. It would be the mocked host (mock()) and the record store (records(), messages(level), forgetRecords()), with a HostedTest fixture that exposes it as a member named host. I could have kept HostedClientTest and moved it. But the contacts tests already speak the RecordingHost vocabulary, so extending that object means less churn than teaching contacts a new accessor style.

In this file the change is mechanical. Include the shared RecordingHost header instead of HostedClientTest. Alias FirstLifecycle to HostedTest. Change messagesFrom to take a const RecordingHost& and iterate host.records(). Replace host() with host.mock() in EXPECT_CALL, and replace recorder().messages(5) with host.messages(5). The assertions stay the same. The "LocalServer" file messages are still "shutting down", "Revoke class factory" and "Setting up and running to 0". "Setting up and running to: 0" from the registry utilities still appears twice. The reported HRESULTs are still just S_OK, and the apartment type is still MTA after both start and stop.

One edge case matters. The second test runs startIntegration and stopIntegration on a fresh std::thread. The recording host must therefore collect records from that thread, and the mock must accept calls from it. Before relying on this, I still need to check that the shared host's record store is thread-safe. Also, because the fixture resets the host per test, records() must be empty at the start of each test. Otherwise the count of two registry messages would drift. The contacts fixture now derives from HostedTest and calls HostedTest::SetUp, and the old manual reset goes away, so the reset lives in one place.

Elsewhere, the randomized StartConversation test switches to host.forgetRecords() and host.messages(6). A new in-process lifecycle test uses host.messagesOf and forgetRecords. The old contacts-local header goes away. The tests here should still pin down that no classFactoryRegistered call happens on an early stop and that the apartment stays -1. They should also pin down that exactly one "Calling CoInitializeEx" message at level 5 is recorded.